The recodification tool has no way to see what a run would do before it changes anything. The goal is a dry run that reports, for each pair, which statement set applies and how many rows per table it would touch. It also reports references left behind under codes that get deleted, including those in a site's own tables that no set knows about. Except for the usage log, the dry run must leave the database exactly as it was. The tests need test-side helpers that can prove this.

The test helpers already have Huella, which joins a summary into one line, plus Columna and Ejecuta for running queries. Nothing compares the full stored data before and after a run. To claim that a dry run changes nothing, I need a fingerprint of every row of every table. I will take the table names from sqlite_master in name order and select each table in storage order. Null has to print differently from an empty string, so I will render it as a marker, and I will join the values with a separator. The dry run still writes its usage row and bumps the identity's sequence. So the helper takes a list of tables to skip, matched case-insensitively, and the test can pass Control_Acceso and sqlite_sequence.

For the references report, I need a table that belongs to the site and that no statement set touches. It should carry codes that a merge deletes. The sample merge takes PIN-04 into PIN-10. I will put PIN-04 once in IDARTICULO and once, in lower case, in IDARTICULOREPUESTO, and add a row under another code that must not be counted. The columns use COLLATE NOCASE, so the lower-case value should still match. A view over that table checks that the scan looks at tables only and does not count the same rows twice. Because sqlite_master filters on type 'table', the view also stays out of the fingerprint.

The test should build this table, take the fingerprint, run the dry run, and expect the same fingerprint. It should check that the reported counts list the site table's two PIN-04 rows and nothing from the view. Then the real run should change exactly the rows that the dry run announced.